The measurement-table cell rules and the program-table code each keep their own copy of the same facts: the first editable column (3), the good and bad cell colours (white and red), and, here, a private rule for what counts as an SDI-12 address. Nothing keeps these copies in step, so a change in one place can silently disagree with the other. The wanted outcome is that both places take these facts from one shared source, with identical behaviour. The code should also follow the moved core header paths and the project's snake_case style for local helpers.

Today this file defines kPortColumn as 3 and its own kGoodCellColour and kBadCellColour (0xFFFFFF and 0xFF0000). GoodSdi12Address accepts a text of exactly one character that is a digit, an ASCII letter of either case, or '?'. The program-table file keeps kFirstEntryColumn = 3 with the comment that it is the first column following the row's edit mode, plus its own valid and invalid colours with the same values. Nothing ties these copies together. I want one definition of the first entry column, the two cell colours and the SDI-12 address rule, placed where both files already include it. The measurement table header is the likely home, but that still needs a look.

In this file kPortColumn becomes an alias of kFirstEntryColumn rather than being dropped, because the rule tables read more clearly with a port column name. The local colour constants go. The SDI-12 rule entry in kSdi12Rules points at the shared is_sdi12_address. The shared function has to keep the exact signature CellRule expects, since the arrays are constexpr and take a plain function pointer. It also has to accept exactly the same set: one character, with '?' allowed, and empty or longer texts refused. The numeric helpers keep their bounds: port below 5 with "%s>%d", family below 0x100 and RS-485 address below 0x1000000 with "%s>%x". Only their names change to snake_case. The include paths move from app/ to core/ to match the relocated headers.

A test should check these things. The port rule sits on the shared first entry column. The SDI-12 rule accepts "0", "z" and "?" and refuses "", "ab" and "!". The cell colours the validation paints are still white and red. The numeric boundaries 4/5, ff/100 and ffffff/1000000 behave as before.